When a text-format file is read, every row's value is copied out of the decoded text into its own string. For large files this roughly doubles memory and costs time spent copying, even though the whole decoded text is already held in memory. Values read from text should instead refer to their place in that decoded text and keep it alive. They should still behave exactly like ordinary values when compared, converted to a string, measured for file length or written out.

Today ValueText holds a value in one of two ways. It is either an own QString in m_text, or code units inside a binary file held in m_file and pointed to by m_bytes. For the file case, the m_heldAsIs flag records whether those bytes can be read directly as char16_t: there are no line breaks, the byte order is little-endian, and the bytes are aligned. held() branches on m_bytes and m_heldAsIs, while toString(), fileLength() and writeUtf16() branch on m_bytes alone. That leaves no way to point into a shared QString, so a reader of text has to copy each value.

My plan is to replace the flag with a pointer, m_part. It points at the value as it stands, either in m_file or in m_text, with m_size as its length. inFile sets m_part only when the old m_heldAsIs conditions hold. A new inText constructor stores the whole text in m_text, asserts that the part lies inside it, and points m_part at the part. An empty part yields a plain empty value that does not hold the text. Checking m_part before the other cases gives held() one fast path for both sources, so I do not need a second flag. toString() has to check for "file bytes without m_part" before it checks m_part, because those bytes still need CR LF conversion. fileLength() and writeUtf16() must work on *held() and not on m_text, since m_text may now be the whole file text rather than the value. The reader side needs a keeping read, and EntryList::setValue should take a ValueText so the shared value is moved in rather than turned back into a string.

Tests should check several things. A value made by inText compares equal to its plain-string counterpart. Its toString() gives only the part. fileLength() and writeUtf16() count and write only the part, with line breaks encoded as in an own string. An empty part behaves as empty. File values that are unaligned or contain breaks still convert correctly.